When a databank's root page chain is corrupt and points at a non-root page, such as a data page, walking the table entries or dropping a table treats that page as a root page. Dropping a table can then overwrite its words. Both operations should refuse such a page with an error and leave it untouched.

Today DKDRT1 reads each page in the root chain and scans its entries from kFirstRootWord down to kLowestRootWord. Any word whose RE_TBL matches gets its RE_TYPE set to kTypeDropped. DKNTE1 reads the page under a shared lock and only checks the word position. Neither one looks at the page's own PAGE_KIND. If HDR_NEXT_ROOT or a later link leads to a data page, that page's words are read as root entries. In DKDRT1 they can also be written over. I will check PageWord(PageBytes(b), PAGE_KIND) against ROOT_PAGE_KIND just after the page is fetched. On a mismatch I release the page the way it was taken: PUT_UNCHANGED after DKDRT1's fetch, PUT_END_SHARED after DKNTE1's shared one. Then I return Report(..., -64, 3, page, ...) into the status word. I check the kind of each page as it is fetched and do not try to validate the whole chain up front. That way every path that reaches the page is covered. The create path probably walks the chain through this same code, but that still needs a look.

The test should set HDR_NEXT_ROOT to a data page whose records are 12 bytes, so word 1 is not 8. NTE should succeed for the header entry and then return -64. A drop should return -64, and a create that moves past the header should also return -64. The data record must still read back unchanged afterwards.